The compiled functions misbehave in three ways. When an embedding host finalises the interpreter and starts a new one in the same process, they keep using objects from the old runtime: the function type, code objects, names and annotations. A call through `PyObject_Call` with a keyword dict can read freed values if the caller's dict changes while the body runs. Unbounded recursion back into the module crashes instead of raising `RecursionError`. Functions should work correctly after re-initialisation, keep their keyword arguments alive for the whole call, and count towards the recursion limit as Python functions do.

Today each declaration's shared parts live in a function-local static map, created with `new` and kept for the process: code object, interned name and qualname, docstring and annotations. It is filled once and never cleared. `function_type` is a static `PyTypeObject` built by `make_function_type` and readied once. After the runtime is finalised and a new one starts, the map still hands out code objects and strings from the dead interpreter. The readied type still points at the old dict and MRO. So both caches have to be forgotten when the runtime goes away. I'll hang that on a runtime-bound hook. The map becomes a global pointer that is deleted and reset to null, and `function_type` gets rebuilt from `make_function_type` so the next runtime readies a fresh one.

To forget the map without touching Python objects, its entries can't be `py::object`s: their destructors would decref objects of a runtime that no longer exists. I'll make `Prototype` hold raw pointers and treat them like the constants of compiled code, dropped and never released. While a prototype is being built, its parts still need ownership, because building runs Python code (`code.replace`) and may throw. A separate owning struct covers that: it builds everything in its constructor and hands the pointers over with `release()`. The map slot is obtained first, since `operator[]` may throw. Only then do the parts give up ownership. Because building runs Python code, another thread may finish the same prototype first. So I look it up again after building and keep the first one, letting our parts' destructors drop their references. The traceback code cache needs the same treatment.

While moving `Prototype` to the top of the file, I'll also intern the parameter names once per declaration. Each `FunctionObject` gets a pointer to its prototype, so `function_vectorcall` can pass `param_names` to `bind_arguments` for keyword matching. That signature has to change where `bind_arguments` is defined. Annotations then come straight from `PyDict_Copy(f->prototype->annotations)`. A function object can't exist without its prototype, so `copy_declared_annotations` and its error translation go away. `code_of` and `interned_name` return new references borrowed from the raw pointers.

In `function_call`, the keyword names were owned, but the values sat in a `std::vector` as borrowed pointers from the caller's dict. The old comment argued that nothing runs Python code, but the body itself does, and it can clear or rebind that dict. I'll copy positional and keyword values into an owned tuple and pass a pointer into it as the vectorcall stack. Allocating those tuples can throw inside a C slot, so the whole thing runs inside `run_translating_errors`. The non-string-key error still gets the function's message and the `def`-line traceback. That traceback is now added by a small `refuse_arguments` helper, which is shared with the binding-failure path.

For recursion, I'll wrap `invoke` in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` after binding succeeds. A failed binding then doesn't count, and a comparison that calls back into the module hits the interpreter's limit instead of overflowing the C stack. `add_traceback` is reached from these error paths, so it should become noexcept and translate internally. That change belongs in the traceback code.

Tests should cover the following. Finalise and re-initialise in an embedded host, then call functions, read `__annotations__`, and raise through them to exercise tracebacks. Call with `**kwargs` where the body clears the passed dict and then uses the argument. Check that a non-string key still reports "keywords must be strings". Check that mutual recursion through the module raises `RecursionError`. Also check that two functions of one declaration get distinct annotation dicts.